The main window's commands have no keyboard shortcuts. Calculating, editing places, positions, the year view and the info box can only be reached with the mouse or through caption mnemonics. The ribbon's tooltips name no key, the ribbon tabs have no key to show them, and the application menu offers only three commands under "Bearbeiten" and nothing from the Hilfe tab. We want real keys for the main commands, for example F5 to calculate, Ctrl+O for places and Ctrl+Q to close. The tooltips should show these keys, each tab should get a key, and the application menu should list every ribbon command with its key, so keyboard users can discover and run everything.

Right now ErzeugeBefehl builds each QAction with a caption, an icon and a hint, and connects it to its handler through Geschuetzt. It never gives the action a shortcut. ErzeugeRibbon sets up the groups and the active tab, then fills the application menu's "B&earbeiten" submenu with exactly act_calc, act_ort and act_pos, and adds a separator and act_close to the application menu itself. Because no command has a key, there is nothing for a tooltip to show, and the menu hides most of the commands.

I'll keep the keys in one table inside the file. Each entry holds the command name, the key in portable text, and a flag. ErzeugeBefehl looks its name up in the table and sets the shortcut there, so every command picks up its key in one place instead of through a setShortcut call scattered at each creation site. Storing the key as portable text and parsing it with QKeySequence means the tooltip renders it natively. The tests already expect "Berechnen (F5)", formatted through NativeText, which probably comes from a shared MitTaste-style helper in the ribbon button.

Some keys have to be shown but must not fire. kurz_rechnen and kurz_standort are quick-access copies of act_calc and act_ort. If both copies held Ctrl+O as a window shortcut, Qt would report an ambiguous shortcut and run neither. F1 is already answered by the focused control's help, so act_help cannot own it window-wide either. For these "shown only" keys I set Qt::WidgetShortcut, so they answer only where the action is a menu entry. In the application menu, F1 on Hilfe runs it there. The real keys get Qt::WindowShortcut, and I add the action to the main window with addAction, because a window shortcut only works if the action sits on a widget of that window. A command missing from the table stays as it is.

For the tabs, I give tab 0 Alt+E and tab 1 Alt+H through rib_tivar->SetTabKey, bounded by both TabCount and the table's size, so a missing tab or an extra tab does no harm. I still need to check that Alt+E and Alt+H don't clash with mnemonics in the main window.

In the menu, the first three entries of Bearbeiten stay as they are, because the tests and the description fix them. After a separator I append the remaining commands of the Bearbeiten tab, taken from rib_tivar->Groups(tab) and each button's Action(), skipping any that are already present. Then a new "&Hilfe" submenu gets the Hilfe tab's commands. The H mnemonic has to be unique in the top menu; B for Beenden and e for Bearbeiten already differ, so it fits. The top level then has four entries: two submenus, the separator and Beenden. I need to make sure that Groups and Knoepfe exist with those signatures on the ribbon classes. Quick-access buttons are probably not part of the tab groups, so their copies won't appear twice.

The tests should check that tooltips carry the native key text for ribbon and quick-access buttons and none for plain widgets. They should also check that the menu has four entries, that Bearbeiten starts with calc, ort and pos and also contains act_genau and act_jahr, and that the Hilfe submenu is exactly act_help and act_inf. It would be worth adding a test that F5 triggers the calculation once and that Ctrl+O is not ambiguous.